Joining two H.264 MP4 files from the same encoder fails today whenever the files differ only in frame rate, for example one at 25 fps and one at 30. The frame rate sits in the VUI timing of the setup data. The decoder never reads it, yet the join refuses the files as having different setup data. These files should join using the first file's setup data. The result should decode to exactly the pictures the files show on their own, in order. It should also decode cleanly even though its frame rate changes partway through.

At present the join compares setup data byte for byte. SameSetupData checks the extradata size and hash. Any difference in a picture or sound stream is refused with "setup data differ from the first file's (another encoder or other settings)". The one exception is a stream that carries its own parameter sets and goes into TS. Two x264 runs that differ only in frame rate produce SPS bytes that differ only in the VUI timing fields. So the real-sources test case that builds clips at 25 and 30 fps is marked in the test table as waiting on SetupData, and that mp4 output stays a known gap.

The cause is that bytes are the wrong measure. What matters is whether a decoder reading the first file's setup data would decode the other file's pictures the same way. I plan to parse the parameter sets into the fields decoding actually reads. A small NAL bit reader with U, Ue and Se handles the emulation-prevention bytes. Its Rest hash covers trailing bits that are compared as a whole. When the decoding fields of both files are known, they decide alone. Some fields may only be at most the first file's, such as reference or buffer counts. Those pass when the value is smaller. When either side's fields are unknown, the code falls back to the old byte comparison, so codecs without a parser behave as before. Refusals become more specific and name the field and, unless it is compared as bytes, both values. Sound streams use the same function, so the two paths stay consistent. I could have special-cased the VUI bytes, but that is brittle. A field-based comparison also explains its refusals better.

Accepting differing setup data raises a risk that packet hashes cannot catch: the join might decode to different pictures. The test therefore needs a stronger check. It should take the ffmpeg framemd5 of the first video track of each input, with passthrough timing so no frames are dropped or duplicated. It should do the same for the output and compare the two lists in order. Lines beginning with '#' are headers and must be skipped. The hash is the last comma-separated field. This check runs for every source kind, not only the frame-rate one, so it also guards the other joins. The frame-rate case loses its SetupData marker, and the constant goes away.

One edge case needs attention. DecodesCleanly runs ffmpeg to a null output. That rounds timestamps to the first frame rate and probably complains when the rate changes partway through. Passing -enc_time_base -1 keeps the file's own timestamps, so a legitimate rate change is not reported as an error. The probe's command string only gets reflowed.

The test should pin down several things. The 25/30 fps mp4 join succeeds and decodes cleanly. Its packets still match the inputs. Its decoded pictures equal the inputs' pictures concatenated in order.